Today every control asks its parent for colours (WM_CTLCOLOR*) as part of painting, whatever the look. A skinned control therefore can pick up an owner's brush or text colour and show it through the skin, which breaks the skin's own look. The wanted behaviour is that only the system look, and a skin that falls back to the system's background, asks the owner for colours. A skin that draws its own background uses its own colours. The header documentation that describes how a control reaches its look needs to state this rule, so new controls and new skins follow it consistently.

The header documents one rule for every control. The introducing class owns OnPaint, which builds a state record, consults the owner's hooks (owner drawing, custom drawing and the colour request, all grouped together and all first), and then calls one virtual per part. Because the colour request sits among those hooks, it runs before any part virtual and regardless of whether a skin overrides the background. That is why an owner's brush can leak into a skinned control. PaintBackground already asks the parent starting from the control's own colours and fills the rect with the brush, the background colour, or nothing for a transparent background without a brush. Its comment doesn't yet say that it is the system look's background part.

I am moving the colour request out of OnPaint's hook list and attaching it to the background part. The system look's background part, or a one-part control's only part, calls PaintBackground and returns the colours it got. OnPaint stores that answer in the record as `colors` for the parts painted after it. One alternative would be to keep asking in OnPaint and have skins ignore the answer. But the request would still reach the owner, and the record would carry colours the skin never meant to use. Tying the request to the background part means a skin that paints its own background never asks. A skin that falls back to the base part asks exactly as the system look does.

The documentation also needs to list the newer records, EditState and ListViewItemState. It should rename the trackbar's background part to PaintTrackBackground so it doesn't clash with the shared PaintBackground. Each control's OnPaint and part virtuals will probably need adjusting to match, which still needs a look. Tests should pin two things down. A skinned control with its own background must not send WM_CTLCOLOR* and must not show the owner's brush. A skin that falls back, and the system look, must still send it and use the answer for the later parts.